The command-line runner can produce the company reports but not the per-employee ones (the detailed computation and the data entry form). To add them, the CLI has to know which pages each employee row will produce: which years, and federal or Quebec. It needs this to count the pages and to tell the user when nothing would be printed. That decision currently happens only while the print run draws. The CLI must reach exactly the same answer as the printer, or its counts and its "nothing to print" messages will disagree with the actual output.

Today `RowReports::Draw` decides and draws in one pass. It reads DateAvailable and DateReturned to tell whether the vehicle falls in the chosen current year (`DaysAvailCur`) and the chosen planning year (`DaysAvailNext`). It draws the federal page for each such year, current before planning, when the report is the data entry form or the Quebec choice is not QuebecOnly. Then, for a row whose Prov is QC (case-insensitive) on the EmployeeDetail report, and when the choice is not FederalOnly, it draws the Quebec pages in the same year order. The first page that returns false stops the run. The decision can't be reached without drawing, and the CLI needs it on its own, probably for a page count per report.

Copying the conditions into the CLI would let the two drift apart. Instead I'll move the decision into a free function that returns, for the current row, an ordered list of pages, each a federal-or-Quebec flag plus a current-or-planning flag. `Draw` then just walks that list, calling `Federal(bCurr)` or `Provincial(bCurr)` and stopping on the first false, exactly as now. The function and a small page struct go in the header, so the CLI can call it. The header comment states that the election forms that may follow detail pages are not counted. The CLI side still has to pass full `ReportChoices` through `draw` and `csv` rather than a bare year flag, and it has to set `iReport`, `quebec` and `blankForm` from the report it runs.

Tests should pin down the order and the conditions:
- A QC row with both years chosen and QuebecReports::Both yields federal current, federal planning, Quebec current, Quebec planning.
- A non-QC row yields only the federal pages.
- QuebecOnly on the detail report gives a non-QC row no pages, while the data entry form still gets its federal pages under QuebecOnly.
- The data entry form never gets Quebec pages.
- A vehicle whose dates fall outside a chosen year gets no page for that year.
- A year that is not chosen contributes nothing.